Message boxes and text-input prompts from the dialog provider size themselves to their body text. When the title is longer than the message or prompt, the window comes out too narrow and the window manager cuts the title off in the title bar, so users cannot read it. Both kinds of box should open wide enough for the whole title to show, with room for the title bar's icon and buttons. Other dialogs need the same measure, so it should also be something the rest of the code can call.

Today the message path builds a QMessageBox, sets the window title, text and icon, and lets it lay itself out. The input path calls the static QInputDialog::getText, which gives me no chance to touch the dialog before it opens. Both boxes take their width from their content: the message text for one, the prompt and line edit for the other. The title never counts. Qt cannot know how wide the window manager draws the title, so a long title gets cut.

I need a width figure. I'll add titleFittingWidth(title, window) to the header, next to applicationTitle, so other code can size windows the same way. It can't read the real title-bar font, so it has to guess. It starts from the window's font, or the application font when there is no window. It makes that font bold and unstretched and scales the point size by 1.3, with at least 11 points, since the program runs at 8 points and title bars are usually larger. It then adds five title-bar heights to cover the icon and the buttons, using PM_TitleBarHeight with a lower limit of 24 pixels, because some styles report a small or zero value. Overshooting by a bit is better than cutting the title.

Setting a minimum width on QMessageBox does not work well, because it keeps to the size its own grid layout asks for. So when box.layout() is a QGridLayout I add a QSpacerItem that is that width wide and spans every column in a new last row. That widens the layout without changing anything that shows. I measure box.windowTitle() rather than the raw title so the applicationTitle fallback is covered. For input, I build the QInputDialog by hand: set the title, label and default text, then find its QLineEdit and give it the minimum width. Its layout follows that control. The behaviour stays the same. A result other than Accepted gives std::nullopt, otherwise textValue(). If findChild finds no line edit, or the layout is not a grid, the box just keeps its usual size.

A test should check that titleFittingWidth grows with title length. It should also check it never returns less than the title's bold advance plus five times 24. Each box's sizeHint width should reach that figure for a long title. A short title should leave the box no narrower than before. Cancelling input should still give nullopt, and accepting should return the edited text.